Arrivals are entered by hand today, even though the plant's truck scale already records every weighing in CSV files. We want to load those files straight into the arrivals data from the File menu ("計量データ取込") and from the arrivals screen. The database should remember which files it has already imported, so the same file is not counted twice. Both new and existing databases need to pick up whatever schema this requires.

To stop double imports, the database must keep a record of each import. That record is the table KeiryouTorikomi, with an ID, a HASH VARCHAR(64) for the file's content hash, FILENAME VARCHAR(256), NICHIJI for when the import ran, and KENSU for how many rows it brought in. The schema check in uCheckDB probably creates this table for new files, and adds it to older ones. The test here lists every column of a fresh database and compares that list with kExpectedColumns. So I add the five new columns at the end, after ZAIRYOSHIYOU, and raise the expected count from 51 to 56. The Columns helper maps field type codes to names: 8 is INTEGER, 10 FLOAT, 12 DATE, 37 VARCHAR. Any other code falls through to the raw "ty" value. NICHIJI needs both a date and a time, so I map type 35 to TIMESTAMP. That keeps the expected text readable, not a bare number.

Other pieces change around this. The arrivals screen gets a 取込 button. The member and supplier column pairing moves out of TForm3::ReadForm into TArrivalColumns, so the importer can reuse it. Fixtures gain CSV-writing helpers, and there is a main-menu test for the File menu entry. This test should pin down the exact order and types of the new columns. The existing check on the default class rows stays as it is.